Saving the effect's state while automation is moving parameters can store a mix of two moments: a band's frequency from before a change next to its gain from after it. A saved chunk should hold all values exactly as they stood at one instant.

Today `snapshot` only guards against a whole `load` being written. It checks the `loads` counter and gives up rather than wait. A single `set` or `setRate` stores its value first and bumps `changes` only afterwards. So a reader that reads `changes`, copies the values, and reads `changes` again can pick up a new value before the count has moved. It then accepts a copy that mixes states. That is why `changes` should also move before each store, in `set`, `setRate` and `load`. Any copy that overlaps a store then sees the count differ. The header comment on `generation()` has to say it is bumped before and after. `snapshot`'s comment should admit that single values may be old or new.

I don't want to put a lock in `snapshot` or make it retry, because the audio thread uses it and must never wait. Instead I add a separate `consistentCopy` for other threads. It retries until the count is unchanged across the copy, and yields every 16 attempts in case the writer shares a core. The chunk save probably needs to switch to it; I'll check `getChunk`. Anything that counts generation steps rather than comparing them for equality also needs a look, since each change now moves the count by two. A test should have one thread set A-Freq and then A-Gain (indices 2 and 3) to the same rising value while another thread saves chunks. No save may show the gain above the frequency.